When a read brings back settings the program cannot represent, it silently drops them. A later write then overwrites those values in the radio without warning. After a read, the user should be told which settings a write would replace. The message should stay visible until the next session starts.

Today `SessionDisplay::finished` takes only the success text. That text blinks, and when the finish blinks run out `blinkTick` hides the status line and brings the commands back. There is nowhere to leave a lasting message. The session side can work out which settings the decoder refused, such as a first digit delay below range, an unknown band code or the scan bit of an empty channel. It needs the display to keep that list on the status line after the blinking stops.

I'm giving `finished` an optional `notice` argument, defaulting to empty, so the write path and the declined band question keep their current calls. The notice is stored in a new `m_notice` member. When the blinking ends, the status stays visible only if the notice is non-empty, and the status text becomes the notice. `sessionStarted` has to clear the notice so it lasts only until the next session. A test should check that a read of an out-of-range image names the replaced settings.